The HUD module reaches into gameplay state: it reads the global score and the player's lives itself, and the art surfaces and their load table sit in the startup code. That tangles video code with the game modules. The HUD should be given the values it shows, and the art should live with the video code, so the layers stay separate.

Today WriteScoreText formats the global score into scoreText, and DrawHud reads player.lives directly. Because of that the HUD includes the player and pickups headers. The art surfaces, the ArtFiles table and ColorKeyGreen are defined in the startup file, so anything that blits, such as this pickups code, includes shell/startup.h. I want the HUD to receive score and lives as arguments and the art to sit under the video code. Moving only the score global would just relocate the coupling.

In this file, Take updates score and then calls WriteScoreText. It should pass score in and include video/art.h and core/rects.h in place of the old shell headers. Every other caller changes the same way: StartNewGame, LaunchShot, FirstValues and the HUD and golden tests. DrawHud's caller probably needs a look too. Text only updates on an explicit write, so the test that checks scoreText stays "0" until WriteScoreText(score) is called should still hold. The lives clamp also still needs testing.